On the race results screen, the exit button's label is replaced while the race runs, and what it says depends on where the game mode goes next. Some of these labels, the German "next event" one the longest, do not fit in the button. Every label should fit in every language, and both result buttons should stay matched in size.

StatisticMenuXml builds the results panel with a title plus two buttons. RestartButton sits at "48,100,264,60" and ExitToMenuButton at "48,180,264,60", so each is 264 wide with a 48 margin on either side of what is probably a 360-wide panel, judging by the title's "0,20,360,50". The panel only carries StatisticOverlay::DEFAULT_LABEL_TEXT for the exit button. At run time DisciplineState probably swaps in one of several mode-dependent labels, and the German "next event" label is the longest. The existing fit check only measures the text written into the screen, so the overflow went unnoticed. Shrinking the font would make this button differ from its neighbour.

My plan is to widen both buttons to "30,100,300,60" and "30,180,300,60". They keep their vertical positions and heights, stay centred, and still match each other. I'll add a comment saying why. The test should look up ExitToMenuButton in the statistic menu and check that each runtime label (other modes, stage finished, quickplay, stage goes on) fits in all five languages. The same check can also cover the pause menu exit and the best-times title.